Class names across the app, storage and report code follow no single rule: some classes carry a T prefix that their headers lack, while the main form and data module headers drop a prefix their classes keep. Names should match consistently so the code is easier to find and read.

The application object is currently called TVornApplication. Its constructor sets the application name to "vorn", installs font substitutions in setUpFonts and applies the look and translations. Its notify override catches exceptions so they reach the error display instead of crossing Qt's event loop. Helper classes such as TTerminationSignals, TSingleInstanceLock, TProgramShutdown, TSettingsFile, TVornSettings and TReportPreviewForm also carry the prefix. TMainForm and TMainDataModule keep theirs, but their headers are named without it. I am dropping the prefix from the helper classes and renaming those two headers to match their classes, so each header name follows its class.

This is a pure rename with no change in behaviour. In this file, the constructor, notify and setUpFonts qualifiers change. The class declaration changes in its header. Every user changes too: RunProgram, the error-display and shutdown tests, and the screenshot helper. Because the class has Q_OBJECT, moc output is regenerated. I still need to check that nothing looks the class up by its name string. The existing tests should keep passing once their uses of the old names are updated, and a clean build shows that no compiled code still uses an old name.